The packaging header puts PackageSource, its Refusal codes and EnsureStagingFolder in the global namespace. Its one lowercase accessor, refused(), also breaks the PascalCase naming used by WriteTo and the other functions. Callers should reach everything through the project's vxfarsend namespace and use a consistently named accessor.

Right now this header declares PackageSource and the free function EnsureStagingFolder at global scope. Any other library that defines a PackageSource would collide with it. The class mixes two naming styles: WriteTo is PascalCase, but the accessor that reports why a file cannot be packaged is refused(). I want to wrap the whole header in namespace vxfarsend and rename the accessor to Refused(), fixing the comment on the constructor that mentions it. I am keeping the refused_ member as it is, since the trailing-underscore member style is separate from method naming.

Other files have to follow. The implementation of the packaging code probably needs the same namespace wrapper, or its definitions will no longer match the declarations. UpdateRun's source should be wrapped as well, so that its unqualified PackageSource and its switch on Refused() still resolve. The tests can pull in the namespace with a using-directive and switch to the new accessor name. Any remaining callers of refused() still need a look. There is no behaviour change here, so the existing tests should still pin down the same header-then-content output and the same refusal cases, and they only need to compile against the new names.